The menu rendering tests are long and repetitive, and they are hard to debug when they fail. Every check is a bare true/false on a sampled pixel, so a failure gives no position and no actual colour. Some checks look at only one colour channel. The free-slot and failed-load cases are checked together with a single look after several draws, so a failure cannot be traced to one case. I want the same placement, scaling and see-through behaviour covered more compactly. Each sampled pixel should be compared on all three colour channels, and each failure should report the image, the position and the colour actually found.

Today every test in the Menu fixture repeats the same pattern. It calls paintBeneath, which clears the framebuffer to blue and then resets the clear colour to transparent black. It then calls drawMenu and samples designPixel at a few points. The checks go through isMenu or isBlue, which compare r, g and b. They also go through EXPECT_EQ on a single channel, such as .g == 255 for green columns or .r == 50 for the tile-column colours. When one of these fails, gtest reports only that a boolean was false, or that a channel differed. It does not say which image, which position, or what the whole pixel looked like.

The fix I want is a single helper that owns the blue underpaint, draws the menu at a position, and then checks a list of (x, y, expected colour) probes. I will call it drawOverBlue and give it a small probe struct, with an initializer_list so each test becomes one declarative table per draw. The comparison is exact on r, g and b. Alpha is ignored, as isMenu and isBlue already ignored it. The failure message streams the menu's name, or "null" when there is no texture, along with the coordinates and the three channels found. I considered keeping paintBeneath as a member and only adding messages, but then every call site would still need the draw-then-sample boilerplate. A free function also handles the null-texture case naturally, and it doesn't need fixture state.

Comparing all three channels tightens a few tests. The half-width test used to accept any pixel whose green was 255. Now it must be exactly green or exactly red, and that is what the alternating texels should produce. In the thousand-pixel test the colours come from a small col(k) lambda, so the expected values and the image generator share one definition. The makeImage lambda captures col by reference. That is fine as long as makeImage uses the generator immediately, which the current tests already assume. The values 50 + 50k for k up to 3 stay inside uint8_t. I will add kRed and kGreen constants next to kMenu and kBlue to replace the inline rgba literals.

The free-slot case needs care. At present the test sets tiles to 0 and draws, restores tiles, clears the name and draws, draws nullptr, and only then samples one pixel. If any of those three draws wrongly produced output, I couldn't tell which one. With the helper, each case clears to blue and checks its own probe, so a failure names the case: null, the failed load, or the cleared name. Since that test now also covers the free slots, I'll rename it to say so. When tiles goes back to 1 the name is then emptied, so the message for that last case prints an empty name. That is acceptable because the coordinates still place it.

The sibling test files are getting the same table-driven treatment, and one small-image geometry check is being dropped from the tile-geometry tests. The rendered SmallImageIsScaledToTheDesignWidth test here still pins that behaviour down. It checks blue at y 639, menu colour at y 640 and y 900, and the green right half starting at x 640 and reaching the bottom corner. So I'm keeping that test with the same probes and moving its "a choice" note into the comment.

For what the tests should pin down, nothing changes in substance. I keep the full-width placement at the top and bottom (blue at y 200 and y 759), the texel doubling of the half-width image, the tile-column starts at 327, 654 and 981, and blue from 1278 onward. I also keep the empty tile part and the keyed black square showing blue, and the small image scaled to 1280 by 320. Every probe coordinate stays the same, so this is purely clearer failure reporting plus stricter colour matching.